Many sizes in the interface are still typed in as bare numbers inside the widgets that use them. Examples are the help page's type scale and rail, the app bar's spacing, the snack bar's width, the big menu buttons, the colour swatches and the designer's resize frame. Because of this the same value appears in several places and drifts apart, and a designer cannot see or adjust the app's spacing and type scale in one spot. I want every such dimension to be a named value in the shared metrics header, so that the look stays consistent and one edit changes it everywhere.

The metrics header already groups named constants in the quillbox::metrics namespace. It covers paddings as QMargins, corner radii, control heights such as appBarHeight and touchTarget, a few maximum widths, and the dialog widths with dialogTitleScale. It does not hold many values that widgets still spell out locally. For example, the resize-mode frame in the designer keeps its own width of 2 in an anonymous namespace, next to a hard-coded blue.

I plan to extend the existing sections instead of starting a new header. Tip-card margins go with the other margins, and a button radius goes with the radii. The controls section gets the app bar's inset and action spacing, the snack bar's maximum width, window margin, text minimum width and font pixel size, and the locale field width. It also gets the home-page and menu button heights, font sizes and text inset, plus a hairline for dividers. The list of sizes gains the signature frame width, a floating-button margin, the selection frame width, the margins of the widget menu and type picker, the swatch sizes and borders, and a minimum width for a number beside a slider. Text sizes get their own commented block. It keeps dialogTitleScale and adds sheet and tip scales and a few pixel sizes for names, small text, headings and the time picker.

The help page has enough values of its own, covering type scale, topic column, index rail, drawer and search results, that putting them loose in metrics would crowd the namespace. Names like titlePx or railWidth would also be ambiguous there. I therefore put them in a nested quillbox::metrics::help namespace, in the same file, so callers can write metrics::help::drawerWidth. Splitting them into a separate header is an option. I keep everything in one file so the whole scale is visible at once.

Every constant is inline constexpr, like the existing ones. That means they can initialise other constexpr values. The designer file can then say constexpr qreal resizeFrameWidth = metrics::selectionFrameWidth, and its colour becomes constexpr too, taken from palette::selectionHandle. That palette entry has to exist and be constexpr-constructible, which I still need to check. The int-to-qreal conversion there is implicit and exact. The dashed one-pixel selectionFrameWidth that stays local in the designer has the same name as the new metric, but because the metric sits in the metrics namespace there is no clash. Still, I should make sure no using-directive makes the name ambiguous.

The values have to match what each widget uses today, so that nothing moves on screen. My edit to the pagePreviewMargin line only realigns its comment. Along with the header, each widget that holds one of these numbers must be switched to the named constant: the help page, app bar, snack bar, home and menu pages, colour swatches, sliders and designer. I still need to read through each of them to be sure I pick up every literal and use each constant for the role its comment names.

No behaviour should change, so the most useful test is a comparison of screenshots taken before and after for the help page, with its drawer open and closed, and for the menus, the snack bar and the designer in resize mode. A small compile-time check could also pin a few values with static_assert. Examples are drawerWidth plus drawerUncovered being smaller than a sensible minimum window width, and currentSwatchSize being at least swatchSize.